The panel API has no active control. A program cannot give one control the keyboard focus so the operator can type into it straight away. It also cannot ask which control the operator last clicked or typed into. Focus on the Qt side needs to stay in step with the model both ways, with setActiveCtrl and getActiveCtrl as the calls.

Right now the Qt backend header declares no focus handling. controlChanged drops its Change argument, so a model notice that a control became active never reaches a widget. Nothing watches QApplication's focusChanged, so when the operator clicks into a box the model is not told. I'll add focusControl(panel, ctrl) for the model-to-widget direction and handle Change::Focus in controlChanged. For the other direction I'll add operatorFocus(QWidget*), which walks up from the focused widget to the innermost control body. That walk is needed because a spin box's line edit is a child of the spin box and a tab control holds its pages. Only the installed backend reports focus; a backend serving as a view just shows the model, so its focus is nobody's input.

The focusChanged connection needs a context object whose lifetime I control. If I used the backend itself, the lambda would capture this and need teardown ordering, so I'll hold a plain QObject in a unique_ptr, which needs <memory>. In the destructor I reset it before deleting windows, because focus moves as windows close and that must not be reported as operator input. When the process is exiting, or there is no application instance, I release it instead, leaving it to the system with the widgets. Tests should set the active control and check that the widget gets focus, and focus a spin box's inner editor and check that getActiveCtrl returns that control.